Two layout problems show up when reports move content on.

First, when a page in columns continues below earlier output on the previous page, its columns start level with that output. A row that fits in none of those columns can then be placed past the page's end instead of moving to a new page. This happens both for ordinary rows and for whole rows of a data band laid out in columns.

Second, when a kept-together group moves to a new page and every page has its own outline entry, the group's entries should sit under the new page's entry, not the previous page's.

Today MakeRoomFor and EndRowOfColumns call NewColumn once and assume the next column has room. On an ordinary page that holds, because the next column starts at the top. On a page printed on the previous page, every column starts at the row where the earlier output ended. If that is near the bottom, the second column is just as full as the first, and the band lands outside the page. I want a wrapper around NewColumn that takes the needed height and keeps advancing while the height exceeds FreeSpace. I will allow a small tolerance so that rounding does not cause a spurious move. The loop stops once the current page number changes, because a fresh page is the furthest output can go and it must not spin. MakeRoomFor passes the band height, and EndRowOfColumns passes the row height it cut. Tests should check that the rows land at the top of page 1, that page 0 holds none of them, and that every band stays inside its page.

For the outline, AddPageOutline returns early when FOutlineDepth is 0, so there is no nesting in that case. ShiftKeptOutline, when the kept block lies on the page-entry level and the page has outline text, will cut its items and set a flag. AddPageOutline will then paste them under the newly added page entry; otherwise it descends as before. A test should pin down the exact tree with the group and its rows under page 2's entry.